In the main window, Show Reports, Sensitivity Viewer and Email Reports as PDF are always disabled, and running them does nothing, because their windows are not wired in. Users need these commands available whenever the manager allows them, so they can open reports and sensitivity analysis.

Right now TQuenActions::UpdateEnabling turns off every action for which IsPendingViewerAction is true, whatever the manager says. Run treats actShowReports, actSensitivityViewer and actEmailReportsAsPDF as no-ops. The main form owns the reports and sensitivity windows, so it should hand the actions object a callback that opens them. Once a callback is set, these three commands should follow fManager.IsActionEnabled like the rest. Without one they stay disabled, so a bare actions object still behaves safely. I prefer this to having the actions class include the viewer forms directly, because it keeps that class free of the windows and leaves the test harness free to provide its own callback. Setting the callback must re-run UpdateEnabling right away.

The main form builds a sensitivity viewer that is hidden until asked for and lends it to the reports paths. In the shell test, the check that these three actions are disabled no longer holds. For each one, the test should instead check that isEnabled equals shell.Manager->IsActionEnabled, across every selection case.